The benchmark still drives the chip the old way. It has its own copy of the "power up and step to word zero" routine and tells the two core families apart by comparing the family's address with Core12. It also plugs each simulated board in as the port through a global setter, and sets the data and status port addresses by hand in main. The GUI and the tests now bring a chip up through one shared path. The benchmark should measure that same path, so its timings stay representative and it stops carrying duplicate logic that can drift.

Right now each measured operation in BenchmarkChip calls PowerUpAtWordZero, or family.EnterProgramMode() directly for programming, and then runs the operation itself. PowerUpAtWordZero calls EnterProgramMode and then sends IncrementAddress incrementsToAddressZero times. The dialog has an identical helper, PowerUpAtAddressZero, and the chip-ops test fixture does the same loop inline. Three copies of the bring-up sequence means the benchmark can end up timing something the application no longer does.

The shared way to do this is RunOnChip(family, StartAt, body) in chip/ChipSession. The dialog's Read, blank-check, verify and program handlers move onto it, and so do ReadConfigWordFromChip and the calibration test helper. RunOnChip returns whatever the body returns, so each Measure lambda can take its BlankCheckResult, ProgramResult or VerifyResult straight from the call. Read, blank check and compare start at StartAt::AddressZero. Programming starts at StartAt::PowerUp, because today it only calls EnterProgramMode and never steps to word zero. I must keep that difference, or the Core12 programming run would begin one word off. The dialog also drops its BoardBracket around these calls, so RunOnChip probably takes over whatever bracketing and power-down that class did. I should check this, because any extra port traffic it adds is now counted in the benchmark numbers. That is the point, since the numbers should reflect what the app really does.

Family identity comparisons (&family == &Core12) become family.Is14Bit(). The ChipFamily table now has a wordBits field, and the dialog switches to Is14Bit() in the same way. In RandomImage the unprotected-bits choice must keep its mapping: 0x3F60 for 14-bit and 0x0008 for 12-bit. That means I swap the constants to match the inverted condition. In the programming measurement the choice between ProgramCore14 and ProgramCore12 becomes one expression, called with the same arguments as before.

For the port, SetPortIo(board) installs the board globally and main hard-codes DataPortAddress = 0x378 and StatusPortAddress = 0x379. The test fixture replaces its ScopedPortIo with InstalledLink installed{board, 0x378}. I'll follow that in BenchmarkChip with a local InstalledLink link(board, board.Base()), so each chip's board stays installed until the function returns and the next chip's board takes over. Taking the address from board.Base() keeps the benchmark from repeating a constant the board already knows. With that in place, the port-address assignments in main are no longer needed, and the include moves from link/ProgrammerPort.h to link/ProgrammerLink.h. I still need to confirm that nothing else in this file depends on the port globals. One ordering detail: SetDelays(counting) in main stays as it is, so pauses taken inside RunOnChip are still counted.

I'm not adding a benchmark-specific wrapper around RunOnChip. A local helper is exactly what created the duplication. Keeping the lambdas inline keeps each Measure body readable.

As for checks, the chip-ops tests now power up through PoweredChip. They should pin down that reading, blank-checking and verifying from StartAt::AddressZero hit the same words as before, and that programming from StartAt::PowerUp programs word zero correctly on both families. For the benchmark, a run should still report full word counts, zero non-blank after erase, zero program errors and zero compare differences for every chip type. The pause counts should change only by whatever RunOnChip adds on purpose.